Building an address set from many prefixes is too slow when the prefixes arrive sorted by first address, as they do when a routing table is read in. Merging each prefix into the set through the ordinary union probably costs time that grows with the size of the set. This makes large imports roughly quadratic. Callers with sorted input need a way to add one interval at a time in logarithmic time. An interval that starts before the set's highest interval, or whose last address is below its first, must be refused and leave the set unchanged.

Today an IPSubSpace grows through operator+ or operator+=, which union whole sets. The only cheap insertion is addInterval, and it trusts its caller to pass intervals that are disjoint from and not adjacent to everything already in the tree. A caller holding prefixes sorted by first address has no cheap step between these two. It can build a one-interval set and union it in, which probably walks the existing intervals on every call. Or it can merge overlaps itself before calling addInterval.

Sorted input makes a narrower operation enough. A new interval that starts no earlier than the highest interval can only touch that highest interval. It may lie inside it, overlap it, start right after it ends, or lie beyond it. So the operation only has to look at the last interval in the tree and either extend it or add a new node, which is logarithmic. I would rather refuse out-of-order input, returning false and changing nothing, than silently fall back to a full union. That keeps the cost promise honest, and the importer can count or report the refusals. A reversed interval, whose last address is below its first, is refused the same way. Extending an interval that runs up to 255.255.255.255 must not step past the top address, the same care the existing adjacency helper takes.

The tests also need includes for std::sort and std::pair.

The test should check every case against a bitmap over the 64-address window. It draws up to eight random ranges, which can be nested, overlapping, touching or apart, sorts them by first address, and appends each one. After every append it compares the set with the bitmap. It then works out the first address of the merged highest interval by walking down through set bits from the last range's first address. An append starting below that point must return false and leave the set equal to its earlier copy. So must a reversed interval at the top of the window. The test stops at the first failing round to keep the output readable.